When a computer player plans its shot, one slice of thinking can take much longer than intended. The planner is meant to spread its work over frames and keep each slice well under a millisecond. However, a whole power search at one angle always runs to the end once it has started, so a slice can overshoot its sample budget by a lot and the game stutters. Each slice should stay close to its budget. The shot that is chosen should not get worse.

At present SolvePower runs the whole search for one angle in a single call. It first does the coarse scan over the 13 SCAN_POWERS. Then it bisects up to MAX_CROSSINGS places where the landing passes the aim point. TurnPlanner::Think only checks `samples < THINK_SLICE_SAMPLES` between searches, so one search can run far past the budget. To fix this, I am turning the search into a resumable object, PowerSearch, whose Step predicts exactly one flight. It keeps the scan results, the index of the current crossing, the crossing count, and lo/hi/shortBefore as members. NextCrossing moves on to the next sign change. It skips crossings whose scan powers are already adjacent, but those still count toward MAX_CROSSINGS, as they do now. I keep SolvePower as a loop over Step so other callers get the same results as before.

Think then holds a current search and its slot. It steps that search until Done, and merges the best candidate into results_ the same way as now. Because the budget is checked after every flight, I can lower THINK_SLICE_SAMPLES to 15000. I also record MostSliceSamples so a test can check the worst slice. Begin has to reset searching_ and the new counter. Tests should check two things: that the stepped search gives exactly what the old all-at-once search gave, and that no slice goes more than one flight over its budget.